The item operations shared by the editor views and glowdeck-cli each fail in their own way. Some return a bare false with no reason, some fill an optional error string, text confirmation pushes its message to a sink, and a project with a damaged id throws. Callers must catch, check and print differently, and some failures reach the user with no message at all. Every item edit should report success or failure the same way, always with a reason. A failed edit must leave the item, its id and its files exactly as they were. The picture view's "置换图片" and the slider settings should follow the same rules.

Today `SetPictureSource` and `SetAnimationSource` return bool and fill a `QString* error`. `ConfirmText` takes an `IMessageSink*` and reports through it. `ApplyInterval` and `SetThresholds` return a plain bool and give no reason, and `SetDither` may leave its error empty. On top of that, the header promises that each operation first calls `CheckItemIds` and throws `AccessError` on a damaged project. Every caller therefore needs a try/catch as well as a bool check. glowdeck-cli shows the result: set-threshold and set-interval exit 1 silently, and set-dither prints only when the string happens to be filled.

There is a second problem, in ordering and cleanup. `CopyUnderNewId` copies the new source under a fresh id before touching the item, so a failed copy is harmless. But if anything fails after the copy, such as the project save, nothing removes the copied file. The item may also already have been pointed at the new id. I want each operation to be one step through `CGlowdeckDoc::Edit`. The new file is written under a fresh id first and registered with `edit.Wrote`, then the item adopts the id and the project is changed and saved. On any failure the edit puts everything back and deletes what it wrote. A successful edit also sets needs-compile, so callers no longer have to remember to.

The code suggests two cheaper fixes. One is to add a `QString* error` to the functions that lack one. The other is to keep the exception and document it better. Both leave two failure channels and leave `ConfirmText` depending on a message sink, which the CLI and the views fill differently. A small result type, `EditResult`, fixes this: it converts to bool and carries `message`. With it, every operation returns one value the caller can print or show. A `Guarded` wrapper runs `CheckItemIds` and the operation, and turns an `AccessError` into a failure using `DamagedProjectText`. The damage is then named in the message rather than thrown, and any edit begun inside has already rolled back by the time the exception is caught. `CopyAndAdopt` and `EncodeAndAdopt` replace `CopyUnderNewId` and share the write-then-adopt sequence. `CopyOver` is now always given an error string, so its null check can go.

While I am here, the views need two more entry points. `ReplacePicture` saves the painted image as BMP under a fresh id and sets width, height and length. `StoreSettings` stores r/g/b plus optional dither, loop and speed in one step, so a slider settling is a single save. `SetThresholds` stays as the narrow form of it. `FromBgr` leaves this file; the colour helpers probably belong in `led/LedColours.h`, which I still need to check.

Some edge cases need care. Copying a file onto itself still short-circuits in `CopyOver`. `ConfirmText` keeps `cut` as an out parameter, because a cut text is a success, not a failure. Its "无法生成此种文字！" now travels in the result. `SetDither` on another kind of item must fail with a real message. A damaged id anywhere in the project must refuse the edit even when the edited item is fine.

The CLI subcommands change to print `set.message` and return 1. `CGlowdeckDoc::CreateProjectNamed` and the other document edits move to the same result type, and the views that call these operations must be updated. Tests should pin down the following:
- a failing save or encode leaves no stray file and the old id in place;
- a damaged project yields a failure with a message and no exception;
- every failure path has a non-empty message;
- needs-compile is set only on success.